Three situations in the lexicon window end badly without a clear notice. Exporting to a name that is a named pipe or a device gives no clear answer, so the user never learns to choose another name. Exporting to a workbook when a cell contains a NUL character needs its own notice, because a workbook cannot store that character. Importing a file that is not text, such as a PDF, a ZIP archive, an old Office file or an .xlsx workbook, should not open the import dialog with garbage rows. In each case the user should get a plain German notice that names the problem and what to do about it. Nothing should be written.

Today `exportSpreadsheet` maps each `ExportOutcome` to a notice. `CannotCreate` shows `exportNotCreatedNotice`, and `CannotWrite` and `TooLarge` share `exportFailedNotice`. `misfitNotice` knows two kinds of misfit: too many rows, signalled by `column < 0`, and a cell longer than `maxXlsxCellCharacters`. `importSpreadsheet` calls `secureUnsavedWork`, reads the file with `readCsvDocument` and goes straight to `m_prompts->askImport`, whatever the bytes turn out to be.

The export and CSV layers now report more. They tell apart a target that is no regular file (`NoRegularFile`), a misfit caused by a NUL (`misfit.nulCharacter`), and a document that is not text (`document.notText`, a short German phrase such as "eine PDF-Datei"). This window has to turn each of those into a notice. The pipe case could reuse `CannotCreate`, but that text says the file could not be created, which misleads: the path exists, and writing to it is deliberately refused. So the pipe gets its own text, which asks for another name just as the own-lexicon refusal does. The existing `CannotWrite` and `TooLarge` handling stays as it is. Opening a FIFO for writing blocks without a reader, so the export code probably checks the file type before opening it. I should confirm that, because otherwise the window hangs before any notice can appear.

In `misfitNotice` the order matters. The row-count case stays first because it has no column. The NUL check comes next, since a NUL cell has no meaningful length complaint, and the length case comes last. The term quoted in the notice is column 0, and `simplified()` does not remove a NUL. If the NUL sits in the term itself, it could cut off or garble the message in a dialog, so I replace it with U+FFFD before truncating to `termInNoticeCharacters`. Replacing first also keeps the cut at a proper character count.

For import, the not-text check goes right after `readCsvDocument` and returns after `hinweis`, so the dialog never opens. `secureUnsavedWork` still runs first, which is harmless. The notice names only `QFileInfo(path).fileName()` and slots the phrase in as "sie scheint %2 zu sein". The phrases are worded to fit that sentence, for example "ein ZIP-Archiv" and "eine Excel-Arbeitsmappe (.xlsx)". The notice also tells the user how to get a CSV out of a spreadsheet program.

Tests should pin down the exact texts. `exportRefusals` needs a row that puts "vor\0nach" in the Deutsch column with the xlsx filter and expects the NUL notice with row 2 and "Zoll". The file must stay byte-for-byte unchanged. `failedExportSaysSo` should become data-driven, with a folder case and a `mkfifo` case. The pipe case expects the new notice and checks that the FIFO is still there and untouched. A window-level import test should also check that a PDF produces the notice and that `askImport` is never called.